Opening the private key today says whether it worked only by setting the shared error flag and appending text to the shared message buffer in the run state. Callers and tests must clear that buffer first and read global state afterwards. Opening the key should instead hand back its own outcome, success or failure with its message, the same way the PDF generation and stored-procedure calls are moving to, so each step reports for itself.

Right now `AbrirLlave` returns nothing useful. On a wrong password it sets `c_.estado.control.HayError` and appends " Error al abrir la Llave, es posible que la clave no sea la correcta. " to `c_.estado.control.Mensajes`. That is why the FIEL test first clears `Mensajes`: the certificate step has already left "Certificado FIEL" there, and without clearing it the expected text would arrive glued to leftovers. Each step that writes into one shared buffer makes its checks depend on whatever ran before. `GenerarPDFFactura`, `AltaFacturaMaestro` and the procedure call (renamed `Llamar`) are moving to a returned `Resultado` with `ok()`, `codigo` and `mensaje`, so the key opening should fit that shape rather than keep its own flag.

In this file I make both tests take the returned `Resultado`. The seal-certificate test checks `r.ok()` and prints `r.mensaje` when it fails. The wrong-password test checks `!r.ok()` and the exact message. It no longer clears `Mensajes`, and I keep the earlier assertion that `Mensajes` equals "Certificado FIEL". The side effects on the certificate state stay pinned as they are: `LlavePrivada` is null after a failure, and on success it is RSA with `ClaveLlave` emptied. The other key tests (stored password, cancelled prompt, missing file) need the same rewrite. The missing-file case still reports through `prompt_.mostrados`. Call sites that read `HayError` after opening the key probably need a look too.